Tallyvane needs a working display before it reads its own command line. `tallyvane --help`, `--version` or a bad argument fails on a machine with no display, such as an SSH session or a build box. It should print its text and exit with the right code. When there is no display at all, it should say plainly what is missing. Task bars and the desktop entry also need to know the windows as "Tallyvane". Last, if the text converters the program needs are not available, it should stop with a clear error before the splash, not fail on every lookup later.

Today `main` builds a `QApplication` first and then calls `RunTallyvane(QApplication::arguments())`. Only inside `RunTallyvane` does `parseCommandLine` run and handle `Action::Exit` by writing standard output and standard error and returning the exit code. So help, version and argument errors all depend on the platform plugin starting. With no display, the program dies before it ever looks at its arguments.

I'll split this in two. A new entry point takes `argc`/`argv`, turns them into a string list with `fromLocal8Bit`, and parses. If the parse says exit, it prints and returns. Only then does it start the application, through a helper that can report a missing display and exit. The early-exit printing moves into a small helper returning an optional exit code, so the string-list `RunTallyvane` can share it. That overload stays because the tests drive it with their own arguments. Both paths then reach an overload that takes an already-parsed `CommandLine`. `main` shrinks to a single call, and the `QApplication` must stay alive for the whole run, so I hold it in a `unique_ptr` across the call to `RunTallyvane`.

Parsing before `QApplication` exists has knock-on effects in the command-line module. Qt's own options (`-platform`, `-style`, `-display` and so on) must be accepted there and left for Qt, rather than rejected as unknown. The help text cannot learn the program name, so it needs a fixed name.

Inside the guarded start, I check the text converters first and throw if any are missing. `Guarded` then shows the default error box, and nothing more of the start runs. I also set the desktop name before the splash is created. The first window fixes the window class that task bars and `StartupWMClass` match on, so setting it any later is too late. Window captions must not change.

Tests should run the real executable with no `DISPLAY`. For `--help` and `--version` they should check exit code 0 and the start of the output. For a bad `--server`, they should check exit code 2 and the one line on standard error. For a normal run with no display, they should check for a clear message.

A second test should check several things. The application name must already be "Tallyvane" when the splash is shown. The desktop file name should be "tallyvane" and the display name "Tallyvane". The login and main-window captions should be unchanged. The `.desktop` file should carry `Name=Tallyvane` and `StartupWMClass=Tallyvane`.